The work-time fraction function WYM_ETAT always returns 1.00, so part-time employees get benefits computed as if they worked full time. It should return the employee's full-time equivalent from the personnel module's FTE dictionary, and 1.00 where none is set. The demo company should also gain a part-time employee so that this path gets exercised.

Today WYM_ETAT is registered as a constant 1 with two decimals, so the personnel data that records a half-time contract is ignored. I'm making it read the FTE: the personnel parameters name the dictionary symbol, MAIN's "SL_" plus that symbol holds the employee's code, and the dictionary entry stores thousandths. Anything missing or unusable falls back to 1.00. That covers no parameters file, no symbol, no field, an empty code, a code the dictionary lacks, or a value of 0 or less. The lookup in `sl` must restore the dictionary's order and record, because callers stand on it.

Adding a part-time employee 51 to the demo data shifts the counts elsewhere. The run-company tests now expect 47 processed employees out of 51 instead of 46 out of 50. These include the records-by-status test, the payroll-selection test and the insurance-start test. The demo tests need the same update: MAIN counts 51, an "E" dictionary header appears, and the listing prints one more benefit. A new test should pin 0.5 for employee 51 and 1.0 for one without a code. It should also check 1.0 for an unknown code and for renamed parameters, and that `sl` keeps order 2 and record 3.